The game class carries eleven separately named enemy shape fields, enemyShape0 through enemyShape9a. Each enemy type reaches into the game object for its own one. Adding or renaming an enemy shape means editing the game class and every creator that uses it. Enemy shape lookup should go by the asset name instead, held in one place that is not a growing list of game members.

Right now the gravity well's create copies game->enemyShape5. The other enemies do the same with their own numbered field: wanderer uses 0, dodger 2, splitter and splinter 3, snake 7 and 7a, swarmer 8, dasher and its shield 9 and 9a. Every enemy file has to know which member of the game object holds its shape. The numbering follows the asset file names. I'm replacing the flat fields with a single enemyShapes collection on the game class. A free helper, copyEnemyShape, takes the shape file name, e.g. "enemy5.xml". I chose this over a struct with the same eleven members because keying by file name makes the call site say which asset it uses, and new shapes won't touch the game header.

Every creator switches to the helper and includes the new header. The loading code that used to fill the old fields still needs a look, so that the same files end up in the collection. Callers like the splinter rescale their copy with setScale, so the helper must return a fresh copy, not the shared instance. A test should check that each name returns an independent copy, and that an unknown name fails loudly.